When a user gives an image button its text and the repair run applies that text to every place the same picture appears, undoing the page should take all of those places back together. Today the other places, such as the button in the page's foot, stay repaired until the user goes to each one and undoes it too. Undoing once should leave the document and every alt-text problem exactly as before.

The current test in RepairRunTest for this case shows how things behave now. After the text is applied everywhere, the user has to click kOption to bring the foot's button page back, so that sheet.Page(1) is no longer skipped. Then they have to click kSkipUndo on each of the two pages in turn, with an extra click on the first page to turn it back to Skip. Only then does document.Text() match kShopPage again. One action that fanned out to every place of the picture still has to be reversed place by place. I want the undo on the page where the text was typed to reverse all of its copies too. The follow-up pages it covered should then count as skipped again, not come back as work the user must undo one at a time.

The test should pin down the new flow. The option is already checked when the sheet reopens. The button reads "&Undo", and one click turns it to "&Skip". The first page's kText field is empty again, and page 1 stays skipped. After Escape, the document must equal kShopPage. The sheet's state is not enough proof, though. I also check the found problems directly: every one whose check name is "InputAltText" must report IsRepaired as false, because a single undo must not leave any copy marked repaired. The undo handling for the sheet probably needs to track which elements one repair touched and reset their repaired bits together.